On a phone-sized table, the compact coach card drops the caption that the full card carries (for example "HOW TO PLAY", in capitals). The player loses the context of which lesson they are in. The compact card should keep that caption whole and in view, small, above its title, inside the card and over no paragraph. The caption and title together should sit centred on the button beside them.

There is a second problem. When the table is laid out again, for example when the seats or hand shift slightly, the words the player scrolled jump back to the start. They should stay where the player left them.

Today the compact card's head row holds the title (coachHeading) and the continue pill side by side. The existing short-table test checks that the button's centre and the heading's centre are within 2 pixels of each other vertically. The caption the full card shows, upper-cased from the constructor's caption argument, does not appear in the compact form. The card-building code probably hides it or simply never places it there. So a player who lands in the compact layout sees a title with nothing above it, unlike the full card.

My plan is to stack a small caption label (coachCaption) above the heading in a vertical column inside the head row, centred on the button. The other option the code suggests is leaving the caption where the full card has it, above everything. That would cost a whole row of the little height the compact card has, and the body is supposed to get most of it. Putting the caption at a small size beside the button keeps the row's height close to what it was.

With the column, the vertical alignment check has to change. The button should now be centred on the union of the caption's and heading's boxes, still within 2 pixels, rather than on the heading alone. The old minimum height constant counted only the title's row plus two lines of words. It needs re-examining with the caption in that row, so I will replace it with caption size and gap constants and check whatever computed the minimum.

The new test builds a 360 by 640 table with seats that force the compact card and checks that the heading is visible. It then finds a visible label reading "HOW TO PLAY". It pins down that the caption's visible region equals its rect, so it is not clipped, and that it lies within the panel. Its width must be at least its size hint, so the capitals are not squeezed. Its bottom must be at or above the heading's top, and it must not intersect any coachParagraph label.

The scroll reset is a separate issue. Placing the card again, as setSeats and setHand do, rebuilds the layout. The scroll area's range shrinks and grows during that, and the QScrollBar clamps its value, so the player's position is lost. I will have the CoachText remember a wanted value and reapply it on rangeChanged. It forgets the value once the maximum reaches it, or once the player presses to drag. Turning scrolling mode on or off still resets to zero and clears the remembered value.

The edge case is a range that grows in several steps. A single setValue would clamp early, so the kept value stays pending until the bar's maximum reaches it. The test scrolls with two wheel events and confirms the value is above zero. It then moves the own seat down one pixel and sets the hand again, and expects the same scroll value with the top fade still visible. That is where my check of the fix belongs. The orchestrating placement code probably has to call keepScrolledTo with the old value before relaying out; I still need to look at that path.